When a user picks a capture or playback device by name, the terminal opens it later by its device number. If ALSA devices appear or disappear before the terminal starts, that number can point at a different device or at none at all. The device the user chose should be the one that opens.

Today the ALSA capture wrapper's Open, and also the playback wrapper's Open and GetCaps, call TAlsaDevices::Resolve with the integer deviceId. A chosen device is turned into an index when the user picks it and turned back into a device when Open runs. Devices are enumerated again in between, so the index can drift. I don't want to change Resolve or the number-based callers. My plan is to let the wave wrapper keep an optional TDevice set through SetDevice. A private FindDevice returns that device when one is set and otherwise falls back to Resolve, with -1/-2 still meaning "default". That leaves the existing constructors and the scripted IRecDevice tests as they are.

The rec and play terminals each get a constructor that takes a TDevice plus the original deviceId for traces. It also takes an optional TAlsaPcm for tests and passes the PcmName down. A test should remove an earlier device from the enumeration after choosing and check that the chosen PCM still opens.